When a long archive span is drawn, each plot column covers many records, so a thinned curve can hide a short spike entirely. Users want the choice to draw each column as the minimum and maximum of its records. They want that choice kept separately for ordinary history files and for archive spans. Files should stay off by default, so the picture matches the recorder's own screen. Spans should be on by default. Both choices must be remembered in the settings file with the other view settings, and the setup tests should cover them.

The display settings are saved under the ViewSet section. The keys come one colour and check per channel, then Chnls, YMode, YSmall, YLarge, XMode, XLines, YLines and SetPannel, and loading reads them back. There is no peak-envelope preference at all. The view needs to know whether to draw min/max columns, and the set panel needs a checkbox whose state survives a restart. A single shared flag would not work, because the sensible default differs. For a file, the picture should match the recorder. For a span, each column holds hours of records. So I keep two integers in DisplaySettings: PeakEnvelope defaulting to 0 and SpanPeakEnvelope defaulting to 1. The panel's checkbox writes whichever one matches what is currently shown.

Persistence follows the existing pattern. LoadDisplaySettings reads both keys with the struct defaults as fallback, so an older settings file without them still gives off for files and on for spans. SaveDisplaySettings appends both writes to the same chain of ands, after SetPannel, so a failed write still returns 0. Both are plain ints, like SetPannel, with no clamping.

In the setup test, DisplayFields is a std::tie used both to compare and to assign the fields. I extend it with the two new members, so every existing check covers them without new boilerplate. The first-start test must expect the defaults 0 and 1 next to the earlier values. The round-trip test assigns the opposite values, 1 and 0, so a load that ignores the keys and falls back to the defaults would fail. The key-order expectation must list PeakEnvelope then SpanPeakEnvelope after SetPannel, which fixes the order in which the keys are written.